The main window class and its files still carry opaque names, such as CKZM30110_ISPDlg, CDevice_List, Chip_List and CTransparentStatic. They say nothing about what the code does. This makes the UI layer hard to read, search and extend. The window and its controls and dialogs should have descriptive names that say what they are. Behaviour must stay exactly the same: worker progress, stage text and message boxes still reach the window's thread in order.

This file holds the thread-crossing part of the main window. The helper Post releases the caller's hand-off token and then queues a task onto the window with QMetaObject::invokeMethod. postToWindow, workerProgress, workerStage and workerMessageBox all go through it, so the worker's updates land on the UI thread in the order they were sent. Nothing here is broken. The problem is the class name CKZM30110_ISPDlg and its header, along with the generic setText the stage update calls. The rename touches the whole UI layer: the constructor takes WindowServices, OnInitDialog becomes startUp, OnDestroy becomes shutDown, and the window gains named operations like showStage and setMessage.

In this file I switch the include to updater_window.h, retype Post to take an UpdaterWindow*, and requalify each member. The per-control text setter becomes setControlText, so workerStage calls setControlText(kIdStage, ...). I don't call showStage from the worker path, because showStage also sets the stage colour. Keeping workerStage to a plain text update leaves the worker's stage behaviour exactly as it is. The rest of workerMessageBox stays the same: the YesNo branch without a boxResponder_ and the QMessageBox::question call.

Other files have to follow: the port implementation, the constructor file, and the main-window test. In the test the recording subclass becomes RecordingWindow overriding UpdaterWindow::workerStage, and it casts to TransparentLabel. The existing test should still pass with no change in what it checks. Recorded stages still arrive through the base workerStage, and the stage label still shows the sent text once the queued call runs.